When a file keeps no creation time of its own, the creation time we report for it (the one read back with its Finder info) comes out as zero. The stat taken during the walk often knows the file's birth time. That birth time should stand in as the creation time. A creation time the file itself carries must still win, and an unknown birth time must leave the value at zero.

Today the attribute code takes the creation time only from the file's own attributes, so a file without one reads back a crtime of zero. The walk's stat is being extended to ask for the birth time as well, through `sbuf_birth_known` and `sbuf_birth`. That value is already in hand, so I want to pass it to the attribute layer alongside the existing `attr_note_not_a_link` note, rather than query the filesystem a second time. I'll add an `attr_note_birth(path, known, seconds)` call. It records the birth time for that path, and the attribute read uses it only when the file gives no creation time of its own.

The edge cases are the ones the test should pin down. A known birth time fills in the crtime. A birth time marked unknown leaves the crtime at zero, even if a seconds value is passed. A note must not carry over from the earlier read: the unknown case runs right after the known one on the same file, and should still read back zero. Finally, once the file has its own crtime set through setattrlist, that value wins over the noted birth time. The test should run against both the memory and system backends. The walk code that calls the note still needs wiring, and that probably means checking how each backend looks up the noted path.